When a process is identified, the file that gets checked is the one reached through the path that "/proc" reports for its executable. That path is only a description. If the executable has been replaced or deleted, the path can lead to a different file than the one actually running, and today nothing notices. The check should refuse whenever the judged file is not the running executable. That refusal needs its own error, distinct from permission or I/O failures. Its log text should carry the process id, for example "ExecutableMismatch(812)", so operators can tell the cause apart.

`Error` currently wraps a `std::variant` of six cases in a fixed order: PidRange, ProcessDoesNotExist, NoParentProcess, Io, BinaryPermissions, Unknown. Each case has an implicit converting constructor, so a bare variant value can be returned wherever an `Error` is expected. None of these cases says "the file you judged is not the file that runs." The other work makes `identify_process` compare the device and inode of the judged file against those of "/proc/<pid>/exe". When they differ, it needs something to return. BinaryPermissions would be wrong, because the permission rule passed. Io would also be wrong, because every read succeeded. Io stays the answer when reading the running executable itself fails, so a separate case keeps the causes distinguishable in logs and in callers.

I append the new struct as the last alternative. The order is documented as fixed, and a test asserts the index of each case. Putting it last keeps indices 0 through 5 where they are and gives the new one index 6. It holds the pid as `std::int32_t`, matching the pid type used by `identify_process`. Equality is defaulted, so two values compare on the pid. I add a matching implicit constructor with the same NOLINT marker and realign the neighbouring comments. The class comment's example of loggable text gains "ExecutableMismatch(812)".

Formatting lives in the `Error::format` visitor. It needs a branch that writes the name, the pid through `qv_log::write_loggable`, and the closing parenthesis. Without that branch the `std::visit` would not compile once the variant grows. Any other exhaustive visitors over `Variant` probably need the same addition and still need a look. The tests should pin down three things: that `ExecutableMismatch{812}` formats exactly as "ExecutableMismatch(812)", that its index is 6, and that the existing indices are unchanged.